The dark-rim grey values (dark rim on a bright belt) are written out twice: once inside the shared wheel-shot helpers' darkWheel and once as a local helper in this test file. Keep one source so the two dark looks cannot drift apart.

This file has its own file-local `darkened` that takes a `scenes::WheelLayout` and sets background 220, rim 40, face 150, spoke 60, hub 50 and hole 240. `renderSpec` calls it when `WheelSpec::dark` is set, and only after `withDesign`, so the design choice survives and only the greys are overwritten. The same six values are also hard-coded inside `wheelshots::darkWheel`. If someone retunes one copy, the dark specs here would quietly stop matching the dark shot the rest of the tests use.

`darkWheel` can't be reused directly because it returns a finished Shot built from a plain `brightLook`, and `renderSpec` needs to darken a layout that already has a design applied. So I'm lifting the grey-swapping step out as a public `wheelshots::darkened(look)`, declared in the header with the 40/220 comment. `darkWheel` becomes `shotOf(darkened(brightLook(...)))`, and here I delete the local copy and call `wheelshots::darkened`. Output should stay the same. A test should check that `darkWheel` renders identically to a darkened bright look with the same seed, and that dark specs here still keep their design.